One condition in FillByTurn runs far past the line width the project's formatter enforces elsewhere, and the tests have similar overlong lines. These should be rewrapped to the project style so later edits produce clean, readable diffs. Behaviour must stay exactly the same.

In FillByTurn, the early-return guard is one long condition with three parts joined by `||`. The first part is the negated CorrectPair call. The second checks that the distance from the corrected record m to x, measured with std::hypot, is smaller than the distance between prev and cur. The third is the negated PairPlaneNormal call. The last two sit on a single line well beyond the column limit the rest of the code appears to follow. I am only moving `!PairPlaneNormal(w.Frame, m)` onto its own line. The short-circuit order stays the same: CorrectPair, then the distance check, then PairPlaneNormal. The negated `<` stays as it is, so a NaN distance still causes the early return.

The matching test file gets the same treatment. The nested seed search loop body and the EXPECT_LT distance assertion in TraceBranch are rewrapped, and their logic is untouched. Because this is pure formatting, I need no new test. The existing TraceBranch tests should pass unchanged, and a formatter check should report these spots clean.